When a found file, the help page or the web site cannot be opened, nothing happens. No program may be set up for the type, the launcher may fail, or the help page may not be installed. The user gets no message and cannot tell what went wrong. Instead, a message box titled "Can't open" should name the file or address and give the reason. If the help page is missing from the installed data, the user should be told that too, for both the help and the web site actions. Tests should be able to check these messages.

Today `openUrl` and `openDocument` each pick a path on their own. If a test opener is set, they call `urlOpener_` and ignore the bool it returns. Otherwise they call `openWithDesktop` for local files or `openWebPage` for other addresses, and no outcome is reported either way. `showHelp` and `openWebSite` do nothing when their URL is empty. So every way of failing is silent.

I'll route both entry points through one private `openAddress` that takes the URL and the text to show. For a file that text is its `displayText`; for a URL it is the local path or the full address. If the test opener returns false, it reports "no program could open it". On the desktop side I want `openWithDesktop` to take the QUrl and return a reason string when it fails at once. It also takes a callback for failures the launcher reports later, which may come from another thread. That needs a check in the launcher code, probably in another file. Because that callback can run off the GUI thread, I post the message to the application object with a queued `invokeMethod` and hold a `QPointer` to the window, so a window that has since been destroyed is skipped. A public `cannotOpen` builds the text "X can't be opened:", then a newline, the reason and a full stop, under the title "Can't open". The header comment on the opener should describe this.

For an empty help URL, `showHelp` says the page named by `kHelpFileName` is not where the program's data is installed. `openWebSite` falls back to `showHelp` so it shows the same message. Tests should pin down two things. First, an opener returning false gives exactly the message naming `displayText` of the file. Second, with a fake `xdg-open` on PATH that exits 3, triggering help gives, eventually and asynchronously, the desktop's "no program set up to open it" message with the local help path.